Hashing with SHA-256 from several threads at once scales poorly. Concurrent calls contend inside libcrypto, and on eight cores each digest is reported to take about eight times as long as it does alone. Parallel hashing should run at roughly single-thread speed per thread. The result and the error behaviour should stay as they are.

Right now sha256_digest calls the one-shot EVP_Digest with the algorithm from sha256_algorithm(). That algorithm is probably a fetched EVP_MD shared by every thread. Each EVP_Digest call creates and frees its own digest context and takes a reference on that shared object. Threads hashing at the same time fight over the reference count, which explains the slowdown that grows with core count. I would rather not re-fetch the algorithm per thread. The fetch is already cached, and the contention comes from creating a context on every call.

So each thread gets one EVP_MD_CTX, held in a thread_local object that frees it on thread exit. That object is non-copyable so the context is never double-freed. sha256_digest then runs EVP_DigestInit_ex2, Update and Final_ex on that context. Init_ex2 resets it on every use, so a digest that failed earlier leaves nothing behind. EVP_MD_CTX_new can return null, so a null context goes down the same InternalError path as a bad return code or a wrong length. A test should check the known digest of an empty input and of a sample string, repeat calls on one thread, and run digests concurrently across threads with correct results.